The rial activity report (amalkardRiali) and the item-movement summary per warehouse (gardeshAghlamSarJam) each build the same movement query by hand. Both sum movements per group for the period, keep only goods items that moved, filter by an optional goods group and attach the goods names. Only the grouping column, the group names, the join that supplies them and the ordering differ. Any fix to the shared part has to be made twice and can drift between the two. The reports should keep their exact output, with the common query shape living in one place.

Today both report procedures do the same work. Each builds a Conditions for the optional k.GorooheKalaID filter from one argument: c.arg(4) in amalkardRiali and c.arg(3) in gardeshAghlamSarJam. Each calls movementSums with its grouping column, r.SanadNoeVemakID or r.SanadVemakID, and wraps the result as m2. It selects kMovementColumns, appends kGoodsNames and filters with the goods conditions and kMoves. The parameters are sums.params followed by goods.params. The only real differences are the name columns, the join on m2.GroupID that resolves the group's name, and the ORDER BY. amalkardRiali appends kNamesOrder. gardeshAghlamSarJam orders inline by v.VemakCode and the numeric KalaCode.

I want one helper next to kMovementColumns and kMoves that takes the context, the period, the row conditions, the group column, the goods-group value, the name columns, the name join and the order suffix, and returns the ResultSet. I'm passing raw SQL fragments rather than something more structured because every other piece here is already a QString fragment. A small struct for "group naming" would be more ceremony than two call sites justify. Each caller keeps its own Conditions rows, since they differ: final rows from argument 0 to 3 in one, user warehouses plus SanadNahaee = 1 in the other. That makes rows an input, not something the helper builds.

The argument order into the format string matters. The old amalkardRiali query puts the name columns inline before %1. gardeshAghlamSarJam puts v.Dsc before kMovementColumns too, so "names, kMovementColumns" holds for both. The join sits right after "m2" and before kGoodsNames in both, so the template "SELECT names, cols FROM (sums) m2 join goodsNames WHERE goods AND moves" reproduces each query. Parameter order must stay sums.params then goods.params, because the placeholders inside the subquery come before the k.GorooheKalaID placeholder. The order is appended outside arg(), as kNamesOrder was before. So the inline ORDER BY for gardeshAghlamSarJam needs its leading space once it becomes a separate string. I should check that kNamesOrder also begins with a space, or the SQL would run together after kMoves's closing parenthesis.

One edge case is an empty goods group. goods.optional presumably adds nothing, and then goods.text() has to yield something that still reads well before "AND". That is true today, since the old code used the same text() in the same spot. I'm keeping that behaviour, not changing it. Another is arg() substitution order: if any fragment, such as the subquery SQL, contained a literal "%n", QString::arg could misplace it. The multi-arg overload replaces all markers in a single pass, so the order of arguments alone decides placement, as it did before.

Other callers, such as viewSarjamRiali, may share parts of this shape. They can stay as they are unless they fit the helper cleanly, and I'll check them separately. On the test side, the quantity and money report fixtures each have a copy of the same "run every report on the demo and expect rows" loop. That loop is worth folding into one fixture helper taking the cases, the warehouse and an optional dialog answer. The money cases then name "1.101" explicitly, as the quantity ones do.

The tests should pin that spr_AmalkardRiali and GardeshAghlam_SarJam still open from their menu items on the demo, show no message boxes and produce rows in txtCol1. A wrong join placement, a missing space before ORDER BY or swapped parameters would surface there as a query error or an empty report.